Each of our benchmark programs carries its own copy of the same timing and log-writing helpers: the median, the CPU-seconds reading, the wall/CPU timing record, the repeat-and-take-medians loop, and the code that writes a synthetic beacon log to disk. The copies have already drifted: one median has no guard for an empty list, one timer can untimed-prepare each run, one reads child CPU time, and one log writer reports first and last timestamps. I want one shared set of helpers that every benchmark uses, so fixes land once and the programs measure the same way.

Today this uploader benchmark defines, inside its anonymous namespace, median (which returns -1 on an empty vector), cpuSeconds reading RUSAGE_SELF via getrusage, a Timing struct with wall and cpu defaulting to -1, and measure(runs, once, prepare), which runs prepare untimed before each call, times once with QElapsedTimer and the rusage difference, and returns the medians, or an empty Timing as soon as either callback returns false. It also has writeLog, which drives loggen::LogGenerator with passes set to max(beacons / 600, 1) and writes the output in chunks filled until they reach 1 << 22 bytes. The other benchmarks hold near-identical copies, and the differences between them are accidental rather than deliberate.

I am moving all of this into a shared bench support header under a bench namespace and having each program pull in what it needs with using-declarations. To keep the call sites in this file unchanged, bench::measure has to accept the same (runs, once) and (runs, once, prepare) forms, and bench::writeLog has to work with just a path and a beacon count. The union of the variants determines the shared signatures: measure takes an optional prepare and a trailing rusage selector for the benchmark that times a child process, and writeLog takes optional pointers for the first and last receive timestamps, which the archive benchmark needs. Pointers with null defaults seem cleaner to me than a pair of overloads or forcing every caller to pass dummy references.

The alternative is to leave the copies in place and just patch the one whose median indexes an empty vector. I don't want that: the copies would keep drifting, and any change to how logs are generated would need to be made in three places. The benchmark that times a child process keeps a thin local measure taking `who` and a nullary callback, forwarding to bench::measure with an empty prepare, so its call sites also stay as they are.

A few edge cases need care. The shared median must keep returning -1 for an empty vector. A failing prepare or once must still produce a default Timing, so that report prints FAILED. The prepare time must stay outside both the wall and the CPU measurement. When `who` is RUSAGE_CHILDREN, the CPU delta has to be read around the whole call, the same way the self case is. In writeLog, first should come from options.start, last should be the rxSeconds of the final generated record, and both should be written only when the caller passes a pointer. After the move, this file no longer needs QElapsedTimer, functional or sys/resource.h, and loggenerator.h becomes an include of the shared header rather than of each benchmark.

Checks should establish that all benchmarks still build and link with the generator code. writeLog called with and without the timestamp pointers should produce byte-identical files. For a fixed beacon count, the reported first and last values should match what the archive benchmark computed before. measure should return -1 figures when a call fails, and it should not count prepare time.